Two places read the first entry of a build's compile_commands.json. Each has its own loop that reads a first piece and then larger ones, up to a limit. The copies can drift apart. I want one shared routine for this piecewise read. Both callers should give the same results they give today, including skipping files owned by another user.

Today recorded_arguments in this file does two jobs. It checks platform::owned_by_another_user on the file, then reads the first entry piece by piece: it starts at kFirstPiece, multiplies the size by 4 each time the entry is cut off, and stops at kRecordLimit. The toolchain code's recorded_compiler has its own copy of that loop, with its own kFirstPiece, and runs compiler_of on each piece. The duplication is the problem. I split the reading into its own function that takes a path and returns the first entry's arguments, and I declare it in this header so the toolchain code can call it. recorded_arguments keeps the ownership check and hands off to the new function.

recorded_compiler then checks passed_over itself and takes the first argument, which drops its copy of kFirstPiece. I am assuming the first argument is the same compiler that compiler_of would return; that needs a look, including cases where the entry has a "command" string rather than "arguments". Tests should cover an entry larger than the first piece, a missing file, and a file owned by another user.